Placing Monte Carlo payoffs and conditions on a scenario archive does not guard dates beyond the grid's last date consistently. The dates-list payoffs do refuse such a date, but the message names the grid's last time rather than its last date. A between-dates window whose end runs past the grid is silently cut short. The dates conditions (AND/OR) accept observation dates the path has no value for. Each of these should fail at placing, with a message naming the offending date and the grid's last date.

Today DatesPayoffMC::setLocation checks each future date only by its year fraction against grid.back(), so a date one day past the grid fails with "…beyond the scenario grid's last time …". For a reader holding dates, that time is unhelpful. BetweenDatesPayoffMC builds start and end interpolation helpers and never checks endDate_, so a window past the grid is quietly truncated. DatesConditionMC builds an interpolation for every date at or after today with no bound at all. I want one rule for all three: compare against grid.dates().back(), skipping the check when the grid carries no dates. The messages should read "observation date <d> is beyond the scenario grid's last date <d>" and, for the window, "endDate <d> is beyond …". In the dates payoff I keep the time check as well, run after the date check, because the path is visited by times measured from the evaluation date. The two measures might disagree under the day counter. The header comments on setLocation and the two class docs need the new failures spelled out.

The test should pin three cases. The list payoff's existing refusal test now expects "last date March 15th, 2025". An AverageBetweenDatesPayoffMC ending one day past the grid's last date should fail at setLocation with the endDate message. An ORDatesConditionMC holding an in-grid date plus one date past the end should fail naming March 16th. I use StartsWith, as the list payoff's existing refusal test does.